When the program starts while the server is unreachable, the list stays on the error view until someone acts in the window. Reminders may also ring before the notification service has finished setting up. The list should load by itself once the server is back, with increasing waits between tries. Reminders should wait for the notification set-up, but only up to a bound, and the window should not wait for it.

Today `Program::Options` carries the settings, the notifier, `showWindow` and the `SingleInstance` claim, and nothing that sets the timing of the periodic work. `PeriodicJobs` already takes a `Periods` struct with the reminder tick and the drain interval. I am adding a reload wait to it that starts at a first value and doubles up to a cap. Program-level tests need to shrink or stretch these waits. A test that checks a click-driven reload needs a long first wait so the automatic reload cannot win. A test that checks recovery needs short waits. So I pass a `PeriodicJobs::Periods` through `Options`, defaulted to `{}`. Existing callers that use four fields keep the default periods. `Program` then has to hand these periods to the state it builds, which still needs a look.

The start-up order changes in one way. The window no longer waits for the notification service, but the reminders are held until its set-up ends or a bound passes. I note this in the class comment. The tests should pin down three things. The error view turns into content once the server returns, with no reload left pending. The reminders are held at start and released once the notifier is ready. A pending reload is visible while the server is down.